The data generator hard-codes every image file name and folder, and the game separately hard-codes the names and sizes it loads. The two can drift apart unnoticed. Both sides, and the tests, should use one shared list of the files the game opens, so that renaming or resizing a picture means changing a single place.

Right now WriteGameImages builds paths by concatenating out.dataDir, "/Images/", a literal such as "OskaLeft1" and ".bmp". The sprite lambda takes two raw name strings. Trampoline and door names come from small string tables. Nothing ties these strings to what the game actually opens. A new header, game/Assets.h, lists each image as a file path plus a width and height, so I want the generator to write to asset.file instead of its own strings. Some entries may be spelled with a lower-case images/ prefix. The build makes images/ a link to Images/, so PathOf rewrites that prefix to Images before prepending dataDir. That way every picture lands in the one real folder.

I'm putting PathOf, Write and WriteMask in this header because the screen and button code needs them too. Buttons are moving out of the screens file into their own WriteButtons, and that function gets declared here as well. A test should check that each image the game lists exists under dataDir at the listed size.